When a file is checked with the audio/video probe and GStreamer lacks a decoder for it, the user sees "无法播放：" followed by GStreamer's raw "missing a plug-in" text. That tells them nothing useful. The player already handles the same failure better: it names the codecs the file declares that no installed decoder can play. The probe should give that same codec-naming notice, still after the "无法播放：" prefix, so both paths explain a missing decoder the same way. Any other probe error should read exactly as it does now.

Today the player source holds three helpers in its anonymous namespace. `videoCodecOf` and `audioCodecOf` map `mediacodecs::Codec` values to `QMediaFormat` codecs. `missingDecoders(const QUrl &)` opens the local file, asks `mediacodecs::declaredIn` which codecs it declares, and checks each one against the decode codecs `QMediaFormat` reports. It returns the ones that are not decoded, or every declared codec when the back end claims to handle them all. If the URL is not local or the file will not open, it returns an empty list. The `errorOccurred` handler in `createPipeline` calls it only when the message contains "missing a plug-in", and otherwise passes the message through.

`probeAudioVideo` sees the same GStreamer failure but has none of this. Its error lambda simply appends the message to "无法播放：". The helpers are file-local to the player, so the probe cannot reach them.

One option is to copy the three functions into the probe, but then two copies of the codec mappings would drift apart as codecs are added. I'd rather move them into a small shared unit that both files include. The probe works with a `QString` path, not a URL, so the shared `missingDecoders` should take a path. The player converts first with `sourceOf(m_url).toLocalFile()`. With the helpers gone, the player no longer needs `QFile` or `QMediaFormat`, and those includes can go. The new source file probably also has to be added to the build's source list.

The URL-to-path change needs care at the edges. Before, a non-local URL failed the `isLocalFile()` check and gave an empty list. Now `toLocalFile()` on a remote URL yields an empty string. The shared function must treat an empty or unopenable path the same way, by returning empty, and a failed `QFile::open` should do that. `missingDecoderNotice` then gets the same empty list it got before for remote media, so the player's wording for streams should not change. In the probe, the lambda now has to capture `path` along with `finish`. Its other failure messages, for the timeout and for invalid media, stay as they are.

The branch in both places keys on the same "missing a plug-in" substring. It relies on GStreamer's wording, so the comment explaining that should travel with the probe's copy of the check. Everything else in the player handler keeps its current behaviour. That includes the `InvalidMedia` check that stops playback and sets the failure notice.

A test should pin down a few things:
- For a local file whose declared codecs the back end partly lacks, the shared function returns just the missing codecs.
- When the back end claims all of them, it returns every declared codec.
- For an empty or nonexistent path, it returns an empty list.
- For the probe, a "missing a plug-in" error produces "无法播放：" followed by the codec notice, not the raw GStreamer message.
- Any other error message still comes through verbatim after the prefix.
Driving a real missing-plugin error from GStreamer is awkward, so the lambda may be easier to test through the shared function plus a check of how the message is built.